When a found object is picked up and its item has only just entered the inventory bar, the flight animation heads for an empty rectangle. The item has not been laid out yet, so it flies toward the screen origin. It should fly to the item's real slot once that slot exists.

Today startFlight sets flight.end from the holder's screen rect, or from slotRect of the item when there is no holder. advanceFlight then eases end.x, end.y and end.width toward the current slot by kEndFollowStep each tick. That easing works well when the slot moves a little. But an item that has just been added to the bar has zero position and size until the next layout. So the end starts at the origin, and it can only crawl toward the real slot at the follow step, which leaves the animation visibly wrong.

I plan to record on the flight whether its end is trustworthy. It counts as known when the item has a holder or a non-zero width and height. Otherwise advanceFlight snaps end to the slot the first tick the slot has a positive size, and from then on the normal easing takes over. The field defaults to true, so flights of other kinds are unaffected.

A test should start a flight with zero geometry and check that end.x stays 0 after one tick. It should then lay out the slot and check that the next tick puts x, y and width exactly on the slot, not one step toward it.